The main window's state lives in process-wide globals: the search position and hit flag, the last directory, the program directory, the tab-or-semicolon save choice, and the installed prompter and shell. Every test has to reset and re-install them by hand, state leaks from one window to the next, and a second window could not have state of its own. I want each main window to own all of this, with the prompter and shell handed to it when it is built. The visible behaviour of loading, transposing, saving and opening in a spreadsheet must not change.

Right now the transpose, save and spreadsheet tests reach straight into namespace-level variables. They set ui::SearchHit and read ui::SearchCol and ui::SearchRow after a switch. The save tests assert on ui::SaveWithTab, which the press handler sets as a side effect. The cancel test presets ui::LastDir. ExcelTest keeps its own RecordingShell and installs it with ui::SetShell in SetUp, then removes it in TearDown. The shared fixture has to call ui::ResetGlobals and ui::SetPrompter before it builds the windows. All of this is bookkeeping that exists only because the state is global. If a test forgets a step, the next test sees stale values.

The fix is to move that state onto the window. The main window now owns its parts: a button bar, a range panel, search, block operations and a banner strip. It also holds a plain settings struct with ProgramDir, LastDir and the banner flags. The prompter and shell become constructor references. I don't want to leave the controls as a long flat list of members on TfrMarvesk, because that is the same sprawl in another place. Grouping them by the part that builds them gives accessors such as bar(), range(), search() and banner(), and the handlers keep their names and delegate to those parts. In this test file that means every control reference changes. tbRow_Col, lbX, lbY, edBreite, sbSpeichern, sbExcel and plMenu go through bar(). edAb goes through range(). The search fields go through search(), and LastDir goes through main_->settings.

SaveWithTab should not survive as stored state at all. It only carried the mouse button from the press to the click, so sbSpeichernClick and SaveTable now take the choice as a with_tab argument. The tests lose the direct way to check that flag, and I have to replace it with something meaningful. In MouseButtonAndNameChooseTheSeparator the check is redundant anyway, because the file contents already show which separator was used, so I drop it. In CancelledDialogChangesNothing the old check that the flag stayed false becomes a check that the input file still reads "a;b;c\n". What the user cares about after a cancel is that nothing was written.

The spreadsheet shell follows the same path as the prompter. The fixture builds ui::Windows with the prompter and the shell, so ExcelTest no longer needs its own recording shell or a TearDown. It uses the fixture's shell_, which means the recording type probably moves into the shared test support. I still need to confirm that the support header declares shell_ with a calls vector holding file and dir. Likewise, the fixture sets ProgramDir through main_->settings after construction. I should check that nothing reads ProgramDir during construction before that assignment happens.

Edge cases to keep: in UnmovedCursorLeavesSearchAtTheStart the search position preset to 3,3 must still fall back to 1,1 when the switch moves nothing. That shows the reset runs on the switch itself, through the search part, and not as a side effect of a click. Each grid must keep its own column width across switches: 80, then 120, then 55. A cancelled open in the spreadsheet path must leave LastDir at "/start". A successful open must set it to the file's directory.

The includes change from the globals header to the headers of all five parts, though these tests touch only the button bar, range panel and search. The other window tests and the support code change the same way, and any remaining user of the globals header still needs a look. The tests should pin down the same observable behaviour as before, now read through the owning parts. That covers the counters text, the header numbers, edAb after a switch, the separator chosen by the mouse button, and the untouched file after a cancelled save.